There is no way today to take the plane out of the window. Users want to copy what they see to the clipboard as an image, with the plane's description as text for screen-reader users. They also want to print it. The picture must keep the plane's proportions and include the controls that sit on it. Both commands should be reachable from a context menu, by mouse and by keyboard.

Today Surface only paints itself on screen. paintEvent draws the area and the child widgets paint themselves, so nothing yields the plane as an image or draws it onto another device. I need two outputs. picture() returns a raster at twice the device pixel ratio, taken from area.imageAt. Its dots-per-meter are set from logicalDpiX/Y so that fonts in points come out the size they are on this screen. paintPicture draws onto a printer page as vectors through area.paintOnto, so print stays sharp. I could print the raster, but it would be blurry.

Scaling uses one factor for both axes, the smaller of page width over area width and page height over area height. That keeps a world unit the same length in x as in y. The picture is centred on the page and clipped to the area. If the page is empty, the scale is zero or not a number, and the `!(scale > 0)` test returns early. Both outputs share paintControls. It renders each visible direct child widget at its position minus origin, so hidden controls stay out. The window side still needs copyPicture, printPicture, the context menu and the "copied" announcement. Tests should check that the image size is twice the device pixels, that the aspect ratio is kept on a page with a different shape, and that hidden controls are left out.